The open and save dialogs for job files do not start in a sensible folder. A user working on a job has to browse to its folder again each time, and a new, unsaved job gives no useful starting point. The dialogs should open in the current job's folder. When there is no current job, they should open in the folder the user last used, and that folder should be remembered across restarts. If neither exists any more, they should open in Documents, or in the home folder when there is no Documents folder. This saves repeated navigation.

The test harness replaces the real file dialogs with a script. Its saveFile hook currently ignores the path the program offers and only returns chosenFile, so no test can check where a dialog would open. I first need to record that offered path in a new `suggested` field. Then I can pin down the wanted order: the current job's folder, then the last folder used, then Documents. It still needs a look what the menu code offers today. Probably it is a bare file name or a fixed folder. That would explain why users have to navigate every time.

I want one place that answers "where should a dialog start", so I plan a `dialogFolder()` on the menu that both open and save use. The last-used folder has to go into QSettings. A member variable would not survive a restart, and that persistence is half the point. I check it with `freshWindow()`, which should read the same settings. The test calls `QSettings().clear()` first so no earlier test leaks a remembered folder. This relies on the tests using their own settings store, as the comment about test mode suggests.

There are several edge cases. The Documents location can be empty or missing, so the fallback is the home path. I compute the expected value the same way in the test. A remembered folder can be deleted between runs, so the answer must check that the folder still exists and otherwise fall back to Documents. The test deletes "munkak" at the end to cover this. After newJob there is no current file, yet the last-used folder should still win. A cancelled saveAs (chosenFile empty) must still have offered `munkak/munka.expans`. The first save from a fresh state should offer `munka.expans` inside Documents. That name is probably the default for an untitled job, and I should confirm it in the menu code rather than assume.